When an operation finishes with no errors, its progress window is still treated as a finished run that has something to report, even though it is only passing through on its way to closing. Only windows that actually display an error list should be picked up and reported. Separately, when a multi-volume archive fails to open, the message should name the specific volume that could not be read, not only the archive.

Poll walks the top-level widgets and takes any visible progresswindow whose "pushButton_ok" is hidden as a finished run ready to be answered. It does this provided the modal check passes (no modal, the progress window itself, or a waitdialog) and Answered says it is not yet handled. A clean run also hides that button briefly before the window closes. Poll can catch it in that moment and handle it as a result, building a list under progress->sync.mutex, even though there is nothing to report. The real difference between the two cases is whether the "widget_error" child is visible. So I also require that child to exist and be visible, and I leave the modal and Answered checks as they are. I prefer this to waiting for the window to close, because the list's visibility is exactly what tells the two cases apart. I add a comment explaining why.

The open-error text in OpenResult_GUI changes at the same time. It now prints the masked failedVolumePath before the HResult message when that path is set. I still need to check where failedVolumePath gets filled in. Tests should cover three things. A run with no failures must never be answered. A run with failures must still be picked up once its error list is visible. An error from a broken volume must show that volume's path.